The hidden hub window currently only loads the language table, reads the settings file and holds the device link. Nothing links it to the main panel, the live alignment view or the calibration process. The program therefore cannot show firmware version and options, open or close the alignment display, start automatic, manual or semi-automatic calibration, or pass camera parameter and option changes to the module. The hub should own the controller, main panel and alignment view and route their signals to each other, so that the whole setup workflow runs from one place.

Right now TvSetupDlg holds a unique_ptr to a LanguageTable and a unique_ptr to the Transport. It also keeps a raw CamDevCtrl pointer, the pen selection read from settings, and the auto-update flag. It exposes only a const language accessor. The transport is stored, but nothing drives it through a calibration flow, and no main panel or alignment window hangs off this class. The missing piece is a coordinator between the windows and the camera module. TvMainCtrl now fills that role: it takes the language table and the transport, and it owns the device and the calibration state machine.

I want the hub to build the TvMainCtrl, the MainDlg and the AlignmentDlg, then connect each one's signals to a matching slot here. The alternative is to connect the panel straight to the controller. That would lose the single spot that handles cross-cutting concerns. Two examples: hiding the alignment view before any calibration starts, which needs one helper shared by the three calibration slots, and pushing UI enable/disable to every window. So the hub declares public slots for firmware version and options, mask receipt, starting and stopping the alignment display, the three calibration starts, align image updates, close, UI state, camera parameter sends with and without wait, and the ceiling/rear/bin/lens/finger/pen toggles. Because slotSetLens takes eLens, the header has to include the Lens header. QImage also needs including for the image slot.

Ownership changes as well. The transport moves into the controller, so the hub no longer keeps it. The pen selection moves to the controller through setPenType, and the hub keeps no copy of it. The language table becomes a raw pointer shared with every window. The accessor therefore returns a non-const pointer, and the hub must delete the table itself in the destructor. The controller is parented to the hub. The panel and alignment view are created without parents, so the destructor has to free them too. The auto-update flag is no longer a member, and I still need to check where that value goes now.

Edge cases include stopping the alignment view with or without sending the mask, and leaving alignment cleanly when calibration starts from it. A test should check that each panel signal reaches the controller, that starting calibration hides the alignment view, and that close codes from either source end up in sigClose.